The table-reading measurement carries a local helper whose only job is to call the process CPU-time function under another name. It adds a level of indirection and no meaning. The reason for measuring CPU time beside wall time is a useful comment, but it is written on that wrapper instead of at the place where the timing happens. The wrapper should go away and the measurement should call the shared CPU-time function directly. The explanation should move to where the timing starts, and the printed figures should not change in any way.

Inside the anonymous namespace of this file, cpuSeconds() does nothing but return processCpuSeconds(). Its comment says CPU time is the fair figure on a busy machine, where wall time counts the waits for a core. It is called four times, in two places. The first is the repeated pass loop in measureTableReading, which reads every block of every table side. That loop keeps going while seconds is under 0.5, discards pass 0, and adds wall and CPU deltas from pass 1 on. The second is the random-probe section, which times PROBES lookups through lookupTableValue. The wrapper has no logic of its own, so its name only hides which function is really being called.

I could keep the wrapper and rename it. Because it forwards one call with nothing added, that would keep a pointless layer. Instead, all four call sites will call processCpuSeconds() directly, and the wrapper goes away. I will move the comment to where cpuStart is first taken in the pass loop and reword it slightly so it reads as a note on why CPU time is measured alongside wall time. The probe section takes the same kind of measurement and does not need the comment again. After the removal, the anonymous namespace still holds secondsSince, so the namespace itself stays.

There are no real edge cases, because the values are identical either way. The pass-0 warm-up is still thrown away, the counters are still reset when pass reaches 1, and the printf formats and arguments stay the same. The one thing to check is that processCpuSeconds is declared through a header this file already includes. The wrapper already called it from inside this file, so it almost certainly is. Nothing else in the file used cpuSeconds, so once the four call sites are updated the build should catch any leftover reference.

This is a pure tidy-up, so there is no new behaviour to test. A build plus one run of the measurement is enough to confirm that the line with blocks, MB, seconds and CPU seconds, and the random-probe line, still print in the same form. The CPU figures should still be non-negative and close to the wall times on an idle machine.